In the search result list, a hotel's stars disagree with the rest of the app. Today the result screen shows the raw hotelType value as the star count, so a class-4 hotel shows 4 stars and a hotel with class 0 still shows a star row with zero stars. The result list should follow the same star rule as the other lists and the detail screens, and the test should check this.

Right now SearchResultViewController::fill sets showStar to whether the row is a hotel, hides the star view only for non-hotels, and passes field("hotelType").toInt() straight to setStar. So a class-4 hotel gets 4 stars. A class-0 hotel still gets a visible star row with zero stars. Elsewhere the rule is 6 − class for classes 1 to 4. I'll have fill call HotSpotRow::showHotelStars for hotels and HotSpotRow::hideStars otherwise, instead of writing the rule a second time, so the search results can't drift from the lists and details again. I assume a hotelType outside 1 to 4 means no stars and a hidden star view. I still need to check that the helper really does that.

In the result-screen test, the 湖滨饭店 row (class 4) should now expect 2 stars. The 青年旅舍 row (class 0) should expect no stars at all, not 0. The test also needs to assert that the star view's hidden state matches, not just showStar. A row could report no stars while the view stays visible, and that check would catch it.